The fault-table tests are hard to diagnose and flaky on loaded machines. Each started system writes its logs to a folder numbered only by its order within the run, so a later run, or one running beside it, writes over the logs of a system that failed. Neither a start failure nor a failed row says where its logs are. Rows also start with the arm wherever the previous rows' pushes left it. Over many rows the arm drifts out to where the server finds no inverse kinematics. Each row should start from home, and logs should survive and be easy to find.

Today rigWith builds the run folder as the run root, the program name, "-run-" and a static counter, `++started`. The counter restarts at one for every process, so a second invocation reuses "-run-1" and the folders that follow it. Two processes started side by side collide in the same way. The comment claims the logs of a failed system stay beside the next one's. That holds within one process, but not across runs, and across runs is exactly when someone goes back to look.

I want a stamp that is unique per process and still readable in a folder list. I'll combine local start time as yyyyMMdd-hhmmss with the pid, and compute it once as a function-local static so every system in the run shares it. The counter stays on the end. I'm choosing this over a random suffix because a developer sorts by time and matches the pid to a process. localtime_r can fail, so the buffer starts as a zero-filled placeholder and the pid still keeps the name apart. That needs ctime and unistd.h.

For findability there are two places to tell the user where the logs are. When start fails, I append " (logs in <runDir>)" to the why string. When a row fails, TearDown already calls restartRigNext, and it should also print the current rig's runDir. It should only do so when `current` is non-null, and it should flush stdout so the line is not lost if the process dies. The `reason` kept for cannotRunHere stays the bare failure text, so that message does not change.

The drift comes from useRig only clearing the wrench between rows. Each row's pushes accumulate in the arm's position. The fix is to call placeArm(options.home) at the start of every row. The arm may only be placed while no robot program runs, and the previous row's program may still be ending. So first I wait up to scaled(3000) for `controller().programs().programRunning()` to turn false, which needs controllersim.h. If it times out, I mark the rig for restart and fail with its failure, the same way the existing check just above does. Only then do I clear the wrench and take the row mark.

Other files are changing alongside this. startGuiding now also handles a fall-back after ACTIVE, before the first accepted answer arrives. The saturated-wrench test now holds a single axis until the flange has visibly moved. The things to pin down in testing are these. Two consecutive runs produce distinct folders. A failed row prints its folder. A long table run on a loaded machine no longer hits the no-inverse-kinematics failure, because each row starts from home.